Merging two styles into a style that is already bound to a layer currently drops that binding, so the layer loses its link to its own style. Plain assignment into a bound style already keeps the binding, and merge should behave the same way. The target's binding should survive a merge, and an input's binding should never be carried over. Separately, loading a style file from disk has no test coverage. That covers a missing file, an empty file, duplicate style names and the case-sensitivity of name lookup. These behaviours should be pinned down so they don't drift.

The existing merge test binds `result` to a layer before calling `MergeStyle(common, state)` and then expects `result.GetBoundLayer()` to be nullptr. Its comment says "any binding goes with a merge". So merging today wipes the target's binding. Further down, the same test shows that copy-construction yields an unbound style, while `state = common` into a bound `state` keeps `pLayer`. That makes merge the odd one out. A layer bound to a style expects the style to keep pointing back at it whatever content gets written into it. Losing the link on a merge but not on an assignment is a trap. I want `MergeStyle` to treat the binding as the target's own, the same as assignment does. It should leave the target's binding alone and never pull it from either input.

I could make merge copy a binding from one of the inputs. But that would let two styles claim the same layer, which is exactly what copy-construction avoids by producing an unbound style. Keeping the target's own binding is the rule that fits both copy and assignment. In `MergeStyle` the binding field therefore has to be left out of whatever reset or copy it does now. I still need to check how it currently clears the field.

To test this, I bind `state` (an input) before the merge. Then `result` still ending up unbound proves that an input's binding doesn't leak. After the assignment section, I merge `copy` and `common` into the bound `state` and expect `pLayer` to remain. The merge result's groups, items and specified bits should stay as the existing expectations describe.

The file-loading test should cover several cases. A missing path must fail, leave `IsLoaded()` false and log the "load xml file ... failed" message. A file whose root has only an `<animate/>` element must load with zero styles. A file with styles `a`, `b` and a second `a` must report a count of 3, which means duplicates are counted and not collapsed. `Get(u"a")` must return the first `a`, which is not a container, because the first style of a name wins. Finally, `GetStyleNameIndex(u"A")` must return -1, since style names are looked up case-sensitively, unlike animations. The paths use backslashes and an `\SDMMC` prefix, and the fixture's `Text` helper writes to `SDMMC/...`. I probably need to confirm that the test environment maps one onto the other.